When finishing a fragmented MP4 fails part-way through its writes, the file is left half-changed. It may be truncated with a new index, have a rewritten box size, or have only some fragment headers retired. The function's contract says a failure leaves the file as it was, so callers have no reliable way to recover. A failed finish should put every changed byte and the original length back. The error should say whether that worked. Tests also need a way to make individual writes fail, so that each failure point can be checked.

Today `Finisher::run` changes the file in sequence, and each step writes straight through `File::write`, which is a `pwrite` loop. If the last box runs to the end, it first patches that box's 32-bit size. Then it writes the index at `at` and truncates after it. If the last `mdat` was cut short, it rewrites that box's size. Last, it renames `moov`, every `moof` and any `mfra` to `free`. Each early return reports `Failed`, but nothing undoes the earlier steps. The `mdat` size write's result is ignored altogether. The check that the shortened `mdat` fits a 4-byte field only happens after the index has been written and the file truncated. So "left as it was" is not true for a failure at any point past the first write.

I want the file object itself to remember what it replaces. Before each write, `File` reads the bytes that the write will cover, as far as they lie within the size the file had when opened, and stores them with their offset. A shrinking truncate saves the tail it removes. An `undo` then writes the saved pieces back in reverse order, so overlapping changes end with the oldest content. It then truncates to the original size, which also drops anything written past the old end. I prefer this to a copy of the whole file or a temp-file-and-rename. Recordings can be large, and the edits here are a handful of small headers plus a tail. Keeping undo in `File` also means the finisher's logic needs no knowledge of rollback.

To make this work, the writes move into one place, `write_all`, which takes a small plan (`moov`, `moofs`, `mfra`, the to-end box, the cut `mdat`, and `at`). `run` builds the plan and calls `write_all`. On failure, `run` calls `undo` and adds to the error whether the file was put back or not. Both size-field limits are now checked before any byte is written: the to-end size and a 4-byte `mdat` size over `UINT32_MAX`. They share one message. Every write's result is now checked, including the `mdat` size. Retiring headers stops at the first failed rename instead of trying the rest, since undo reverses them anyway.

Edge cases need care. A `keep` that cannot read the old bytes must fail the write, or undo would be incomplete. Writes at or past the original size keep nothing, because the final `ftruncate` removes them. A truncate to a size at or above the original keeps nothing. `undo` clears what it kept so it cannot run twice. Undo goes through the same write path as the forward writes, so it can itself fail. The message must then say the file could not be restored, not claim success.

For testing, the write function becomes injectable. The public entry point gains an optional positioned-write callable, defaulting to `pwrite` when empty. It threads through `Finisher` into `File`. The header comment changes to state the rollback guarantee, and the header needs `<functional>` and `<sys/types.h>` for the type. Other callers of `finish_fragmented_mp4` still compile through the default argument, though they are probably worth a look.

The test should take a file cut inside its last media box, since that path exercises the most writes. It should make the first write fail, then the second, and so on. Each time it should assert the result is `Failed`, the bytes equal the original exactly, and the error mentions that the file was left as it was. The run where no write fails should finish normally.